Users can set up an e-mail account but cannot check that the server, port and login actually work. A check is wanted that reports, in the user's language, how the login ended: accepted with or without TLS, refused, unreachable, timed out or cancelled.

The message catalogue's enum currently ends with the file and download-page messages. It has nothing for an SMTP login check, so the new check's results have no words to show. I add one id per login outcome, in the same order as the outcome enum; the outcome-to-message table is indexed by the outcome's value. A static_assert there pins the table's rows to the outcome enum's order. I also add two ids for input that is not a valid port number or host name, ahead of the outcome ones.

All these ids share the same arguments: %1 is the server, %2 the port, %3 the server's reply preceded by a blank line (or empty), and %4 the time limit in seconds. The comment says so, which lets translators use any subset. Every id also needs rows in the catalogue's text table, probably at least Chinese and English. A test should check that each outcome maps to its own message and that an empty reply adds no trailing blank line.